Writing a segment to a scene file (the text metafile or the binary stream) writes only that segment's subtree. When the segment includes segments outside itself, such as a model that includes parts of an element library, the file loses those parts. Opened in a fresh process, it then shows differently. The file should carry what the segment includes, so that it shows the same on its own.

Right now MetafileText(root) and StreamBytes(root) number and write every child of the root without exception. Include references that point outside the subtree end up in the file with targets that will not exist when it is loaded alone. Copying the targets into the subtree would change the paths that the includes name. The better move is to climb to the nearest segment that holds the original and every segment it reaches through includes, following includes transitively through what they bring in, and write from there. A filter then limits that wider subtree to the original, the included segments, and the segments on the way down to them, so unrelated siblings stay out. Styles keep their references by path, because a program's style library belongs to that program.

I add a SegmentFilter, a std::function that both writers honour when numbering and writing the body, and the metafile writer also when collecting names. It is empty by default, so current callers behave as before. The helper resets `keep` and returns the segment itself when nothing outside is needed. Tests should cover these cases:
- a self-contained segment is written unchanged;
- a model that includes a library element is written from the common ancestor, with the library element present and unrelated siblings absent;
- chains of includes are followed;
- includes whose target is null are skipped.